When an adjustment attempt goes wrong part-way, the report often says nothing, or the results carry NaN and infinite values. If the temporary files cannot be created or written, the attempt fails or carries on and the front end never learns why. If the solution blows up, non-finite coordinates, residuals and vector sigmas are stored as if they were valid, and some vectors can end up with results from this attempt while others have none. Every such failure should stop the attempt with a readable error line in the report, naming the vector concerned where there is one. No half-written set of results should be stored.

Right now `beginAttempt` returns false when `scratch_.openAll()` fails. The reason goes only to standard error, so the report holds nothing. After that, nobody checks whether the scratch files are still being written correctly. `runAttempt` calls `loadSites`, `loadVectors`, `iterate` and then `runAdjustmentTests`, but it throws away the boolean that `runAdjustmentTests` already returns. `storeVectorPrecisions` is void. It reads each name record, computes the local and Cartesian sigmas, and writes them straight to the output, vector by vector. A NaN from a singular or badly conditioned inverse goes straight into the output.

For the scratch files, I'll add one small helper, `scratchFilesHealthy`. It calls `scratch_.flushAll()` and, on failure, reports "Cannot write the temporary files of the adjustment". I'll call it at each point where the files have just been filled: after `loadSites`, after `loadVectors`, after `formEquations` inside the iteration loop, and after the adjustment tests. Checking at these stage boundaries is cheaper than checking every write, and it still catches a full disk before the next stage reads stale data. The open failure gets its own `reportError` line, so the front end sees a reason for that too.

For non-finite numbers, I'll check as close to the source as I can. After `updateCoordinates` in `iterate`, `iterationIsFinite` stops the loop before a NaN correction goes on to the coordinate transforms. At the top of `storeResults`, `adjustedSitesAreFinite` guards the site results. Both live with the other finiteness guards in a separate file. `runAdjustmentTests` gets its own checks there, and now that it can fail for real, its result has to be honoured in `runAttempt`.

`storeVectorPrecisions` needs the most care. If I checked each vector as I wrote it, a NaN at vector twenty would leave nineteen vectors with precisions from this attempt and the rest with old or empty values. That is exactly the mixed state I want to avoid. So I'll make it return bool and do the work in two passes. The first pass builds a vector of records, each holding the name record, the three local sigmas and the six Cartesian values, and checks all nine numbers with `std::isfinite`. The second pass stores them only once every check has passed. The error names the vector as "#%05d:%4.4s-%4.4s", using `vectorLabelNumber(label2)`. I use that rather than slicing the label, because labels can now hold record numbers wider than five digits. `storeResults` then returns what `storeVectorPrecisions` returns.

Some edge cases stay as they are. When `readRecord` fails, the loop still breaks quietly. When `seekVector` misses, that vector is still skipped, now in the storing pass. `reserve` takes the count through `std::max(..., 0)`, so a negative count cannot turn into a huge size_t. The correlation branch for zero variances is left as it is. A zero-variance case that produces finite values passes the check, and only true NaN or infinity is rejected.

Tests should cover several things. An open failure must leave an error line in the report. A flush failure injected after loading sites must end the attempt with the write error. A NaN planted in a vector sigma must give the error naming that vector, with no vector receiving precisions at all. And a clean adjustment must store exactly the same sigmas and correlations as before.